Startup of the main window is slower than it needs to be. Building the find field in the toolbar enables the line edit's clear button right away, and that makes Qt fetch an icon from the icon theme, costing several milliseconds at launch. The button only appears once the field holds text, so nobody sees it at startup. Startup should skip that cost while the field looks and behaves the same once the user types.

In buildFindField, findField_ gets its object name, placeholder, tooltip and a fixed width, and it calls setClearButtonEnabled(true) during construction. Enabling the clear button makes Qt look up the clear icon in the icon theme right then, which costs a few milliseconds at startup. The button is drawn only when there is text, so doing that work before the user types gains nothing.

I'd defer it. A connection on QLineEdit::textChanged enables the clear button the first time the text changes, and with Qt::SingleShotConnection it disconnects after one call, so it runs once and then gets out of the way. This needs Qt 6 for SingleShotConnection. Text set from code, such as the completer filling the field, also emits textChanged, so the button is enabled in that case too. The first signal comes with text present, so the button shows right away. A test should check that isClearButtonEnabled() is false after construction and true after setText.